The kind of a supplementary observation (distance, bearing, height difference, plumbing) is passed around as a plain int, so any integer is accepted wherever a kind is expected. The kind should be a distinct type the compiler checks. That catches mix-ups with other ints and makes signatures self-describing.

Right now the test helper ModelSit::Doplnek takes `int druh` and switches on the doplnek::kDelka, kSmernik and kPrevyseni constants. Anything else falls to the default branch. Because the kind is just an int, a caller could pass an unrelated number and nothing would object until run time. The same loose int shows up in DoplnekRadek::druh in the importer, in the menu table kDruhyDoplnku, and in the lambdas that open the per-kind windows. A scoped enum, DruhDoplnku, with Delka, Smernik, Prevyseni, Provazeni and a Zadny default, gives type checking. Its qualified names also read clearly at call sites.

Here I change the parameter type and the case labels. The default branch stays for any other kind, such as plumbing. Every caller has to move to the enum too: the test networks, the per-kind error-number table, the menu code and the importer's push_back calls. Functions that take the kind, like doplnek::NazevDruhu and the window constructors, probably need the new type as well, so I still need to look at them. Any place that indexes arrays or serializes by kind would need an explicit cast. The existing tests exercising every kind should keep passing unchanged in behaviour.